When morphing a patch in the patch editor, the B patch can only come from the bank or library the editor was opened from. Users want to blend with a patch from any open bank window, without first copying it into the editor's own source.

The services interface, which the editor dialogs reach the main program through, offers sending banks, transfer status and widget factories. It has no way to list the patches held in the open bank windows, so Morph has only the editor's own source to draw B from. I'll add two virtual methods. One returns a line per patch of every open bank, labelled like "BANK 1: NAME". The other returns the patch image for a line, or an empty array when there is none. Both get default bodies that return nothing, so other implementers, probably test fakes, keep compiling. The frame implements them by walking its bank views in opening order.

The editor appends these lines after its own source's lines and maps indices past the source's count to the open-bank lookup. A test should open a bank and change one of its patches. It should then check that the morph list is the own line followed by one line per bank patch, and that picking that entry at full blend yields exactly the changed record.